Hatch entities in DWG files are read but dropped, so filled areas never appear. Hatches should be decoded into one entity per hatch, with a closed ring for each boundary path, and multileaders should be buildable from the same shared entity data. The helpers the decoders share also need to be reusable by the new decoders without each file re-implementing clamping, coordinate checks and reject-log throttling.

Today `decode_hatch` is an empty body, so every hatch is silently lost. The shared geometry helpers header exposes `finite_below_limit`, a `Placement` struct whose `place` lives out of line, and the 1e12 bound hard-coded in the .cpp. Meanwhile the line/circle/arc decoder keeps its own anonymous-namespace `clamped` and `take_reject_log_slot`. The hatch decoder needs all of these: point clamping, a coordinate plausibility check, OCS placement from the extrusion, and throttled reject logging. Copying them a third time would be the obvious route, but it would let the bounds drift apart, so I am lifting them into the shared header instead.

I am naming the limit `kCoordinateLimit` so callers can test against it, and renaming the predicate to `is_plausible_coordinate` to say what it means. `Placement` becomes `OcsPlacement`, and its trivial `place` moves inline. I am adding `clamp_point` and `make_multileader_entity`, which copies the common entity and sets the multileader payload. The header therefore pulls in `cad/entity.h`. Every caller needs updating: text, mtext, insert, line, circle and arc. Reject logging goes to a shared `reject_log.h`, which takes the limit as a parameter. The rejection condition stays strict: values whose magnitude equals 1e12 are still rejected. Tests should pin that boundary, NaN and infinity rejection, clamp behaviour, and that a default extrusion leaves points unchanged apart from clamping.